In the identification dialog, pressing Escape or closing the window dismisses it without the program being asked to end. Only "&Quitter" should leave it, and it must first request the program's end. Otherwise the user can slip past identification with the program still running.

Today bQuitClick calls RequestEnd and then QDialog::reject directly. Escape and the window's close both go through QDialog's virtual reject, so they also dismiss the dialog, but without any end request. The clean fix is to override reject in TfSignatureBase and let it through only when EndRequested() is true. The alternatives would be an event filter on Escape plus a closeEvent override. That is two separate paths, and a key filter on zSign could still miss a case. Overriding reject covers both paths in one place. It also keeps working when the program's end, requested from elsewhere, cancels the dialog. bQuitClick then calls the overridden reject, and because RequestEnd runs first, the guard passes.

A test should start from a reset end request and go to the identifier page. It should send Escape to zSign and to the dialog and check that the dialog stays visible. close() should return false and leave the dialog visible, with EndRequested still false. Clicking bQuit should then hide the dialog and leave EndRequested true. The test must reset the end request afterwards so later tests are not affected.